After a failed Calculate, the result boxes' tooltips still give the figures from the previous calculation, such as the mismatch loss at any phase. They read as current for inputs that no longer produced them. Once the inputs change, the tooltips should stop giving those old figures. Copy all results should still copy the last good calculation unchanged.

Right now the test sets inputs that fail to calculate, clicks Calculate, and expects two reports. It then expects the Text12 tooltip to equal the earlier mismatch text exactly, and expects Copy all to give the earlier copied text. The main window is gaining a step where any edit to an input box, once a calculation exists, calls setResultsCurrent(false) and marks the details window as changed. Because setInputs edits the boxes before the click, the results are probably already marked stale by the time Calculate fails. So the tooltip should no longer carry the figures.

I only assert that the Text12 tooltip lacks the "\nML at any phase = " line. I do not pin its whole wording, which belongs to whatever test covers the stale state itself. The clipboard check stays as it is. That pins down that a failure leaves the copied results and inputs exactly as they were, even though the display no longer vouches for them. The comment above the block needs rewording to match.